Today two copies of the program can run from the same folder at once. Both work on the same list store, and whichever one closes last overwrites the other's save. A second start in a folder whose window is already open should bring that window forward and then exit. A start made while the open copy is closing should wait until that copy has finished saving.

Right now WinMain calls rt::LoadDllsFromSystemFolderOnly, initializes OLE and common controls, builds Form1 and runs the message loop. Nothing stops a second process in the same folder, so two windows can load and save the same store. I'll take a per-folder hold before OLE is initialized and keep it in a const object for the whole of WinMain, so it is only released after the form's save at close. If the hold isn't obtained, the helper has already brought the existing window forward and WinMain returns 0.

The form needs the folder's name so that Load can mark its window as the open one and Unload can clear that mark before the save. After that point a new start waits rather than activating a window that is about to close, so Form1 now takes the name as a constructor argument. WM_ENDSESSION with a nonzero wparam, which includes ENDSESSION_CLOSEAPP, should go through the same path as WM_CLOSE so the unmark-then-save order always holds. Tests should check that a second start in the same folder creates no new window, and that a start made during a close runs once the first copy has exited.